The engine's UCI info lines carry only a score, with no win/draw/loss estimate. GUIs that support the UCI_ShowWDL option expect a "wdl W D L" field when it is enabled. This matters for users who want outcome probabilities. At tablebase-resolved roots, the reported shares should reflect the tablebase result rather than the search score.

Right now print_info formats the score into a 32-byte buffer `st` using score_text, and then builds the info line from that, the PV text, hashfull and nps. Nothing reports outcome shares, so a GUI that turns on WDL display gets nothing. The simplest fit is to append " wdl W D L" to the same `st` buffer straight after the score, because UCI puts wdl next to score and this leaves the final formatting call untouched. That means growing `st` to 64 bytes and appending with snprintf at offset strlen(st), bounded by the space left, so a long mate or bound string cannot overflow. The output is gated on a relaxed load of g_show_wdl, so the line is unchanged when the option is off.

When g_root_tb is not -1 I take the shares from wdl_from_tables. Otherwise I use wdl_from_score(score). Both come from a new wdl.h header. The option handler and the root tablebase probe setting these globals elsewhere still need wiring. Tests should check that the field appears only when enabled, that the three numbers add up to the expected total, and that a tablebase root gives the table result.